Running `tarn backup set FILE` on a job that already exists rebuilds the job from the file alone, so a small file that only changes retention drops everything it leaves out, such as the sources. A job file should instead change only the members it names and keep the rest. `tarn backup show` also prints every keep rule, even ones set to 0, which reads as if it keeps zero snapshots. It should list only the rules that keep something, and say plainly when no rule lets any snapshot go.

Today `RunSet` loads a given job file into `job` and only starts from the stored job when no file is given: with `existing` true and a positional file, the stored job is ignored and the file's contents become the whole job. So a file of just an id and `retention.keepLast` loses the sources, destination and schedule. I want the stored job's JSON to be the base and the file's members laid over it. Objects such as `retention` should merge member by member, so `keepLast` alone leaves the daily, weekly and monthly counts as they are. Other values replace whole, because merging arrays like `sources` has no clear meaning. For that, `file` has to live outside the block that reads it so the existing-job branch can use it. Secrets should still stay with the service unless new ones are given.

`RunShow` prints "last %d, daily %d, weekly %d, monthly %d" straight from the retention object, so a 0 shows as "last 0". I'll have it collect only the rules with a count above 0, joined by commas. When none remain it prints "every snapshot (no rule lets one go)", since with no rule a prune keeps everything.

The test should pin these: after `set partial.json`, show gives "last 3, daily 7, weekly 4, monthly 12" and the sources are unchanged. Zeroing last and weekly gives "daily 7, monthly 12", and zeroing the rest gives the every-snapshot line. I'll also pin that `--name j1` on a new job fails with "the backup job j1 has the id j1; give this one another --name". Whether the name lookup already rejects a name equal to another job's id still needs a look.